Nothing stops two engines from opening the same base folder. That can be two copies of the program, or a program and a tool, in the same process or in different ones. Both would then store, number and delete the same messages. I also need a way to open a folder just to look at it: no local POP3 server, no timed fetches, nothing written back when it closes. Shutdown has its own problems. It can run while a timer-started fetch is still going. A failure inside a timed run has nobody to catch it. Both need fixing so closing and background runs stay well-behaved.

Today the TTolvar constructor loads options, filters, log and accounts from the base folder without asking whether anyone else is using it. If a second engine opens the same folder, both keep their own seen registers and message numbering. Whichever closes last overwrites the other's state. I want the engine to claim the folder before the first file is read and to release it only after the last write. So the lock has to be a member declared right after baseFolder_, exeName_ and use_, ahead of everything that names files. Members are destroyed in reverse order, so it goes last for free. The lock file name does not depend on the executable name, because every program that opens the folder shares its accounts. Taking the lock means creating the folder first, since it may not exist yet. While the constructor is touching these paths, I also restrict the options, filter, log and accounts paths to the owner.

The second need is an engine that only inspects. I'm adding a use parameter that defaults to Run, so existing callers keep today's behaviour. In Inspect mode, LoadOptions still reads the "server" option but does not switch the POP3 server on. I keep the value so a viewer can still show what the options ask for. FetchTimerTick does nothing. The destructor skips SaveOptions, clears the accounts before they are reset so no seen register gets written back, and leaves the temporary Ind*.tmp files alone. SaveOptions on exit is also gated by a flag, so a Run engine can opt out too.

The shutdown order is the deeper problem. Without a front end, a timer tick runs the whole of RunAccounts on the timer's own thread. The destructor currently nulls the callbacks, saves options and resets PopServer while such a run may still be using them. The timer is only joined at fetchTimer_.reset(). I first thought about resetting the timer earlier. That doesn't work: the run restores the timer's enabled state when it ends, and SaveOptions reads that state afterwards. Instead I'm giving TTimer a Stop that ends ticking for good and waits for a tick in progress, but leaves Enabled and Interval as they were. Called from its own tick, Stop cannot wait for itself, so it must not join there. The TTimer destructor then becomes Stop plus a detach when it is still joinable, and it no longer clears enabled.

Before stopping the timer, the destructor sets closing_ and calls StopRun, so a running fetch stops after its current header. RunAccounts returns at once when closing_ is set. RunAll checks Closing() before each account, because its StopFlag is reset at the start of a run, and a stop that came before the run began would otherwise be lost.

RunAccounts currently captures any exception and rethrows it after restoring the timer. On the timer thread there is nobody above to catch that, so it probably ends the process. I'm splitting the work. A failed log trim becomes a status line and the run carries on, since the log still accepts new lines. Anything that escapes RunAll becomes a status line too, and nothing is rethrown. RunAll also reports per-account errors through a new OnFetchError hook. The header comments have to describe all of this, and LockFileName exposes the lock path.

Tests should pin down three things. Stop must wait for a slow tick to finish and keep Enabled and Interval. No tick may run after Stop, even if the timer is re-enabled. Stop called from the timer's own tick must return. On the engine side, a second engine on the same folder should get TFolderInUse. An inspecting engine should leave the options file untouched and keep the server off.